Every FMR edit command-data class (merge, split, delete frames, insert) keeps its own copy of the same progress-receiver pointer, its accessors, and its copy logic. The same holds for the INI section header in split. This duplication should go, so the shared parts live in one place and stay consistent across commands.

Right now ZuFMREditMergeSlidesCommandData derives directly from IZuCommandData. It holds its own m_progressEvent, its own GetProgressEvent and SetProgressEvent, and its copy constructor copies that pointer along with m_slidesToMerge. m_newlyCreatedFile is left empty on copy. The split, delete-frames and insert data classes repeat the same pointer and accessors word for word. Split also hand-writes its INI header: the ACTION entry, the current file name, and the slide number. I want a common base, ZuFMREditCommandDataBase, that owns the progress receiver and a helper for opening an INI section. Each class then keeps only its own fields. A free helper function would cut the INI code but not the member and accessor duplication, so a base class fits better.

For merge, the copy constructor forwards to the base and copies only the slide list. The file slot still starts empty, matching the existing comment. The header comment should drop the mention of pointing to the progress receiver. Callers that use GetProgressEvent or SetProgressEvent should keep working through the base, though I still need to confirm the base keeps the same signatures. A test should pin down that a copy still carries the progress pointer and the slide list, and that the merged-file slot starts empty.